IT instrument envelopes can carry over from one note to the next, but the player ignores this. Every new note restarts the volume, panning and pitch envelopes from zero. It does so even when the instrument's envelope carry flag is set and the previous note of the same instrument is still keyed and audible. Modules that depend on carry therefore sound wrong compared with openmpt123. Carry should work for IT files and should survive the compact image format. Files written by ModPlug Tracker should also match how that tracker plays them: a carried envelope that has already run past its end starts again with the next note.

Right now the IT loader reads each envelope's points and sustain data, then `sanitize_envelope` runs, and the envelope flags byte is used for nothing more. On the player side, `reset_on_trigger` zeroes all three envelope positions on every triggering note. It also runs only when the slot has an instrument. In IT, a bare note does not restart envelopes or fade at all, which is a separate gap. I'll repurpose the spare byte of `EnvelopeRecord` as a flags field holding `ENVELOPE_CARRY`. In `read_envelope` I set it after sanitizing, and only when the envelope has points, so an envelope that is off stays all-zero. The compact image gets a per-instrument carry bit field and a header flag so that reloading a written image behaves the same.

The ModPlug quirk belongs to the tracker, not to the instrument, so it becomes a tracker rule, `RULE_CARRY_UNTIL_END`. I set it in `load_header` when the created-with word is 0x217 and the compatible-version word is 0x200, the pair ModPlug writes. That check is heuristic. Other trackers may write the same pair, but there is nothing better in the header. The player has to capture the carry source before `handle_note` changes things: the old instrument, but only while the key is held, the volume is nonzero and the note is audible. After a note-off, a cut or a different instrument, carry must not apply. With carry, the fadeout also needs resetting to full, since the envelope may fade from its first tick.

The test builds a two-note pattern and checks that the volume envelope position is past 24 after the second note. The cases cover: same instrument, a bare note, no flag (with and without an instrument number), note-off, cut, another instrument in between, an envelope past its end in plain IT (which carries), and the same under ModPlug's version words (which restarts). Each case runs on both the loaded module and its compact image.